The install-step bookkeeping in StagedInstall is verbose. Every place that records a step declares a Step, assigns its fields one by one, and then appends it, which buries the real logic of removeStale, removeStaleFile and moveOne. I want these step records written compactly, with no change in behaviour, so that rollback after a failed install still restores exactly what it does today.

Right now removeStale, removeStaleFile and moveOne each build a Step field by field. In removeStaleFile the set-aside path is stored in step.setAside before the rename, and the step is appended only after the rename succeeds. I can compute that path into a local const QString instead. It is still built from m_setAsideFolder and m_setAsideCount++ before the rename, so the counter advances exactly as before, even when the rename fails. After the rename succeeds, I brace-initialise the Step with target, the set-aside path, false for isFolder and true for removed. In removeStale the step becomes target, an empty set-aside, true and true. In moveOne it becomes target, an empty set-aside and stagedFolder, leaving removed at its default, because the code further down may still assign setAside.

This relies on Step being an aggregate whose members are declared in the order target, setAside, isFolder, removed. I need to check the declaration before writing the brace lists, because a different order would silently swap the two bools. I also need removed to come out false in moveOne, either from a default member initialiser or from value-initialisation. Doing it this way, rather than adding a constructor, keeps Step a plain record.

The same tidying applies elsewhere. In ArchiveStager, the link-target size and CRC check repeated in readLinkTargets and check moves into one linkTargetIntact helper. In newRecord, the separate exists() check before reading the pending record goes away, which assumes read() simply returns false for a missing file; that still needs a look.

Tests should confirm that removed stale folders and set-aside stale files are recorded the same way as before, and that a failure after them rolls everything back.